Removing a message whose forward offset equals the header's lastOffset can send the reader back to the wrap position when it should not. It happens in two cases. One is a linear file (maxSize 0) whose header still carries a set wrapped word. The other is a message in the part of a ring after the wrap, when the header's lastOffset does not bound the data. Going back there delivers messages this recovery already forwarded. A removal should only go round from the part of a ring before the wrap, and repeated restarts must never send a message twice.

Today a removal of the message at lastOffset goes to the wrap position whenever a wrap exists. The one exception is a type-2 header with firstMsgOffset <= lastMsgOffset, where the removal ends the data instead. The rule does not check whether the file is a ring at all, so a linear file with a stray wrapped word jumps to the start of the data area. It also does not check which part of a ring the removed message is in. After the wrap, the reader is already behind the wrap position, so jumping there replays everything. Sound writers keep lastOffset beyond that part, but a header with a valid CRC and odd offsets can place it right at the removed record.

I want the move to the wrap position to depend on the message lying in the part before the wrap of a ring. That means maxSize is nonzero, a wrap exists, and forwardOffset >= firstMsgOffset. In the part after the wrap (forwardOffset < firstMsgOffset), the removal simply moves to the next record. A linear file ends the data as if nothing were wrapped. I prefer this to adding more header-type special cases. The type-2 lastMsgOffset check cannot help the older types, which keep lastMsgOffset at 0, and the position relative to firstMsgOffset works for all three types.

The read side needs matching care. A forward offset at the wrap position lies inside the header, so no record starts there. A call that begins there should count as already wrapped, even when a malformed firstMsgOffset lies before the data area. Otherwise the reader could go round a second time.

The removal table test needs to know which files are rings, so each row carries its own maxSize. The wrapped rows get a ring size, and the linear rows get 0. For the older header types I clear lastMsgOffset so the rows match what such files hold. Two rows pin the new behaviour. A type-1 linear file with the wrapped word set must stay at 3000 with stop requested. A type-2 ring removing at 3000 with firstMsgOffset 3500 must move on to 3412 and keep reading, whatever lastOffset says. The existing rows must keep their expectations under the explicit maxSize. Beside this, a cursor test should drain crafted headers, including one run per removal, and check that no seed is delivered twice.